Loading an XV3 model has no answer to running short of memory. If an allocation fails partway through reading, the exception escapes the load. A half-built model can stay in the model chain with currentModel pointing at it, and the expanded temporary copy is probably left on disk. There is also no ceiling on how much memory a model's records may take, so one oversized file can use up the process. Such a load should end like any other failed load: null result, nothing left behind, a line naming the path and why, then the usual error block.

Today OLKReadXV3 checks that the path is a regular file, prints the expanding message, and starts an ExpansionStream that expands on a second thread. It then calls OLAddModel, sets currentModel and reads lines through read_model_text. After that it calls finish() on the stream, frees the model if the expansion did not succeed, runs finish_model, and deletes the expanded copy. None of this is guarded. A std::bad_alloc in the reader, in finish_model or in OLAddModel unwinds straight out of the load. Unwinding runs the stream's destructor, but the partial model stays linked and currentModel is not given back. Nothing on this path removes the expanded copy either, though the stream may or may not tidy up on its own.

There are two causes. Running out of memory is not handled at all, and there is nothing to make the load fail early when the model grows past a sensible size. For the bound I want a per-load record budget: a RecordBudget held for the length of the read and sized from orlk::os::model_memory_bound(). It lives in thread-local state and is charged where record blocks are mapped and where record texts are copied, so every path that makes records is covered. Checking sizes inside the line reader would miss records that are asked for some other way. Going past the budget throws RecordsOverBudget, which derives from std::bad_alloc, so code that only expects bad_alloc still unwinds correctly.

I'll move the body into a free function, read_xv3, that takes the session, and wrap the part from OLAddModel through finish_model in a try. The catch for RecordsOverBudget has to come before the one for bad_alloc, because the first is a subtype of the second. Both go to a shared given_up routine. It frees the model if one was made, which also gives currentModel back. It calls a new abandon() on the stream, which stops the expansion at its next write as a failure and waits for it. If the expansion had already finished with a copy, given_up deletes that copy too. Last, it prints "// path" with OutOfMemory or OverMemoryBound, followed by the ExpandedUnreadable error. That printing allocates, so it sits in its own catch-all: if even the message does not fit, the null result still reports the failure. The successful path keeps the expanded copy's path and deletes it only after the try has finished.

OLKReadXV3 itself becomes a thin wrapper that catches anything left over. That can only happen before anything was made, while building the path string or printing the first message, so returning null there leaves nothing behind.

Some edge cases. A failure inside finish_model happens after finish() has returned, so abandon() sees an expansion that has already ended and reports the copy, and given_up must delete it. A failure before OLAddModel returns leaves model null, so given_up has to allow for that. The expansion thread's allocations are not charged to the budget, because the budget is per thread. The stream needs its own handling: catch failures in expand_copy and in take, and mark itself abandoned so the writer stops. OLAddModel and the other record makers probably need a look as well, so that they do not leave half-linked records when an allocation inside them throws. The two new text Ids need their texts in every language table.

Tests should use a small bound and check that the load returns null, that the chain and currentModel are as they were before, that no temporary copy remains, and that the OverMemoryBound line comes before the error block. A fault-injected bad_alloc should give the OutOfMemory line in the same way. After any load, inside_budget() should be false again, and a successful load should still return its model and delete its copy.